Two test files each carry their own copy of the same helper. It lists everything under a folder, hidden entries included, as sorted relative paths. One copy is called `Baum` and the other `Inhalt`. The behaviour should live in one place, so the tests that check "nothing changed in this folder" compare the same way and don't drift apart.

Right now one test declares `Baum` in an anonymous namespace and another declares `Inhalt`. Both walk the folder recursively with QDirIterator, using AllEntries, Hidden, System and NoDotAndDotDot. Both collect each entry's path relative to the folder and sort the list, so they are identical copies. The shared support header `support/Dateihilfen.h` already holds inline helpers like `Lesen`, so I'm moving the function there as `inline OrdnerBaum`. It needs the QDir, QDirIterator and QStringList includes.

I'm not reusing either old name. `Inhalt` already reads as file content, and the first test also calls an `Inhalt(a)`, so a distinct name avoids confusion. That first test then has to include `support/Dateihilfen.h`. I'm also pulling the duplicated `Dateiart` mode-to-text logic into a shared helper alongside this. The call sites in both tests keep comparing before and after snapshots, so each test's behaviour stays the same.